Every log line asks the kernel for the calling thread's id, and checking for the main thread also asks for the process id each time. This is needless work on a hot path and should happen once per thread and once per process. Separately, a thread-affinity violation should fail loudly, naming the offender and its thread, and stop the process.

Today `currentThreadID()` runs `syscall(SYS_gettid)` on every call. `isMainThread()` calls it as well and, when no main thread has been recorded, also compares against `getpid()`. Log formatting asks for both per line, so every message costs two or three system calls. A thread's id does not change while it runs, so a `thread_local` const initialized from the syscall is correct and the cost is paid once per thread. The process id can likewise be a function-local static. I keep the `gMainTid` override unchanged: `setMainThread()` still stores the cached id and takes precedence. One caveat is that after a `fork` the child's cached values would be stale. I should check whether anything forks and then logs. If it does, that path would need attention.

I also want a single place that reports a thread-affinity violation and stops the process. It prints what was called, which thread it is meant for, and the current thread's name and id to stderr, then flushes and aborts. I flush before `abort()` so the message is not lost. This needs `<cstdio>` and `<cstdlib>`, and I still need to declare it in the header. Tests should pin down that the id is stable across repeated calls and differs between threads. They should also check that `isMainThread()` is true on the process's initial thread before `setMainThread()` is called, and a death test should confirm the check aborts with the expected text.